A model record can carry only one warning today: the fast fit's conditioning text. Other things a run goes on despite, such as instability, are not recorded. Programs need to test warnings by a stable code, with a message for the user. The fast fit's error estimate should be stored as a number. Older records must still be readable.

Today ModelRecord holds `fit` and a free-text `fit_warning`, which is copied from model.fit.conditioning_warning. It is written as `fit.warning`, with null when empty. A program can only compare that sentence, and it has nowhere to put a warning about stability or anything else. I am splitting it into two fields. `fit_error_estimate` is an optional double, set only for the fast fit. `warnings` is a vector of ModelWarning, each with a code and a message. Having a code lets strict mode and other callers test for a warning without parsing prose. Keeping the estimate numeric lets the warning that depends on it be derived elsewhere rather than stored twice. I give ModelWarning a defaulted operator== so tests can compare records directly.

The record writer changes with this. An infinite estimate must not become JSON null, because null would read back as "no estimate", so it is written as the largest double. `warnings` is always written as an array. When reading, a missing key means no warnings and a missing error_estimate means none. A test should round-trip warnings and the estimate, including an infinite one, and read an old record without either key.